Both tool windows (the main window and the address window) each carry their own copies of the same show, move and resize handling so that their outer geometry, frame included, is placed and held until the window system knows the frame size. This duplication is easy to get out of step. Both windows should share one piece of placement behaviour, so each window no longer overrides these events itself. The main window should still save its settings only when the user resizes it.

Today TForm2 holds a vx::ui::OuterPlacement by value and calls Place with kFormGeometry. It overrides showEvent, moveEvent and resizeEvent only to call FrameMayBeKnown. TForm1 does the same and also keeps a placing_ flag. Its resizeEvent decides whether a resize came from the user, and so whether to save settings. That means the logic lives in two places. I'll move it into a QObject-based helper. The helper is parented to the window and installs itself as an event filter on it. It handles Show, Move and Resize, and it wraps Place with its own placing_ guard. It offers an optional callback for user resizes.

The callback must keep TForm1's filter exactly. It must not fire during our own placing, during the frame correction, on the first shown size (oldSize is invalid), or when the size does not change. The filter returns false so the window still gets every event. In TForm2 the overrides and their header declarations go away, and placement_ becomes a pointer created in the constructor before Place. The helper is parented to the window, so it needs no delete. A test should check that Place is followed by a resize, and that only a real later size change runs the callback.